When a learner creates an algorithm and shares it, they can never delete it again, even after no book anywhere uses it. The algorithm stays in the list permanently. Deleting should work the same way for shared and private algorithms the learner made: refuse while any book configuration still refers to it, and allow it once nothing does. The algorithms shipped with the program must still never be deletable.

Today DeleteAlgorithm first counts UserBookConfig rows whose NUMBEREX is the id and whose SEQUENCE is 8 or 42. It refuses if that count is nonzero or if the query fails. It then deletes only rows whose User_ID differs from kSharedAlgorithmOwner. ShareAlgorithm moves the row to that owner; the existing test checks that User_ID becomes 2. So a learner's shared algorithm always fails the owner test. The usage check never matters for it, and the row cannot be removed.

The owner column is the wrong way to tell what may be deleted. What matters is whether a user made the row or it came with the program. The UseShare flag probably draws that line: 1 for rows users made, own or shared, and 0 for the shipped ones. I plan to switch the delete condition to ID = ? and UseShare = 1 and keep the usage check in front of it. I still need to confirm that AddAlgorithm sets UseShare to 1 and that sharing leaves it at 1. I also need to confirm that the shipped rows, such as ID 1, carry 0. Deleting an unknown id still fails through Changes() > 0.

The old test line that expects a shared algorithm to be undeletable has to go. A new test should share a learner's algorithm and reference it from another user's book through SEQUENCE 42. Deletion must fail then, succeed once that row is gone, and afterwards LoadAlgorithmContent should return empty. The test should also check that deleting ID 1 fails and that its Title is still "共享".